When the disk fills up while a PDF is being written, the page drawing waits in a scratch file beside the output. The resulting error then names that scratch file, which the user never asked for. The error should say that writing the output failed and name the output, so the user knows which file is affected and that the problem is disk space.

Today PdfWriter takes only a scratch folder. makeSpill tries that folder, then the temporary folder, and falls back to memory if neither takes a file. The ContentSpill it builds knows only its folder, so a full-disk failure probably gets reported against the spill file itself. When the spill sits beside the output, that is the wrong thing to name: it is the same disk the PDF goes to, so the real failure is writing the output. I'll add an optional outputShownName argument to PdfWriter and pass it down through makeSpill. A spill in the preferred folder gets that name; a spill in the temporary folder gets an empty name, because a full temp disk really is a temporary file's problem.

I will not rewrap the error higher up in PdfWriter. At that level it is unclear which folder the spill ended up in.

The callers in ReportEngine::run and PdfRenderer::write pass shownName() from their output or ReplacingFile. With no output, the engine passes an empty name. ContentSpill's constructor needs a second parameter and has to use it in its disk-full message. How it reports that still needs a look.

Tests should pin down three things. A full disk at a spill beside the output yields an error naming the output. A temp-folder spill keeps its current wording. The default empty name behaves as before.